Windows misbehave once a real window manager is involved. When the user minimises a window, the framework still treats it as the front window, so menu commands and placement go to a window the user cannot see. Calling Show on a minimised window does not bring it back. A menu command chosen in one window's menu bar goes to whichever window is in front rather than to the window it was chosen in. The window manager's close action can destroy a window that has no close box, although such windows should never close that way. All of this should follow what the user actually did.

Today FrontWindow walks the open-window list from the back and returns the first window that is Visible. Nothing in the model knows about minimisation, so a minimised window that was activated last still counts as front. HandleMenuCommand always sends the command to that front window. The Qt side, ChooseMenuItem, also looks up the edit-command target through QApplication::focusWidget, so it never considers which frame the menu belonged to. The window has no path for a close request from the user, only Close itself. The window manager can offer a close action even when CloseButton is off, so such a window can end up destroyed.

I'll keep a minimised flag in Window, set through UserMinimized by the peer. FrontWindow will skip windows that are minimised. I'd rather keep this state in the model than ask the toolkit, because FrontWindow has to work without a peer, and the tests run that way. Show clears the flag, so a script's Show also brings the window back, and the peer's BringToFront will restore it from the minimised state as well. FrontWindow also gets an optional window to leave out. Placement code of 3 wants the screen of the window that opened it, and when the new window is already visible and in front it must not pick itself. UserActivated on a minimised window still moves it in the list, but it stays out of front until Show.

HandleMenuCommand takes the window whose menu bar was used. If that window has closed in the meantime, it falls back to FrontWindow. For edit commands, the toolkit should use the focus widget of that window's frame, found through PeerShowing. BindsMenuItem lets the peer ask whether a window binds a name, probably to decide menu enabling per window. UserCloseRequest closes a window that has a close box just as Close does. For a window without one, I treat the request as a mouse-down at the window's centre rather than ignoring it, so the script sees that the user reacted and the window is never destroyed.

Tests should pin these down. A minimised second window leaves the first in front, and stays out of front even after UserActivated. Show clears the minimised state and brings the window to front, and FrontWindow with it excluded returns the first window. A close request on a window with a close box raises only Close and closes it. On a window without one it raises only MouseDown, and the window stays open and last in the window list.